Stored Boolean flags (bit columns, numbers, texts, grid cells) are read by several hand-written checks that each apply their own rules, so the same stored value can mean yes in one screen and no in another. The numbering ranges, for example, treat any text other than a few known "no" words as true, while the voucher-list flags fall back to a number parse. Every caller should share one set of rules. Callers may still differ on a text that is neither a number nor a known word, and those rules need tests.

Today the numbering code's `logico` handles Null and Bool itself, strips blanks with `trimBlanks`, and then hands the text to `ValorLogico(t, true)`. That call is false only for blank, "0", "FALSE", "FALSO", "NO" and "N", so a regional number such as "0,00" probably counts as true. The voucher list's `marca` uses a different path. After Null and Bool, it accepts "true" and "verdadero" and otherwise asks `Utiles().TextoADoble` whether the value is non-zero, so "SI" or "X" there presumably come out false. The two readers agree on common values and drift apart on the odd ones. The article and stock-posting readers likely carry their own copies too, which still needs a look.

I want one function in ModGlobal with fixed rules. Null and blank are false. A Bool is itself. A non-text value goes through `TextoADoble` and is true unless 0. A trimmed text that parses under the regional settings via `platform::parseNumber` is true unless 0. "TRUE" and "VERDADERO" are true and "FALSE", "FALSO", "NO" and "N" are false, with case ignored. The only real disagreement between callers is the leftover text, so I make that an explicit `OtroTexto` argument rather than a bool. Numbering and the posting's cells pass Verdadero, article and voucher-list flags pass Falso. Reusing `ValorLogico` for all of them won't do, because its meaning hinges on a previous reading and it does not read regional numbers. Once `logico` stops trimming blanks itself, the numbering file no longer needs its `blanks.h` include.

The test should go through one table and check both modes on every row. Where the modes must agree, it covers Null, real bools, 1 and 0, a qint64 -1, a double 0.5, blank and all-space text, " 0 " with edge blanks, "-1", "2", the regional "0,5", and the known words in mixed case with blanks. Where they must split, it uses "SI", "s" and "X".